Clearing the selection outline, or any edit that knows the rectangle it touched, currently marks the whole document as changed. The view then recomposes and repaints everything. Small changes should report only the affected layer and area, so repaints stay cheap on large pictures.

Right now CleanOutlineSurface restores the outline surface from the store and then calls doc.Touch(). MarkLayerChanged also calls doc.Touch(). Nothing records which layer or rectangle changed, so the view has to treat every change as a full recomposite. The view is gaining a composite that redoes only pending regions and repaints just that rectangle. It only pays off if the callers report where they wrote. For the outline surface the whole surface is dirty, so I touch it as (surface, 0, 0, layer.width, layer.height). The selection code does the same for its outline redraws.

I keep the old MarkLayerChanged(doc) for callers that don't know their area. I add an overload taking x0, y0, x1, y1 for the current layer, and tools can switch to it gradually. I need to check whether the bounds are exclusive or inclusive. Passing width and height suggests x1/y1 are exclusive, so callers must pass one past the last pixel.

A test should check that restoring the outline marks only that layer and its full bounds as pending. It should also check that other layers are not recomposed.